When the program starts on a large data file, the list window appears only after the whole file has been read and sorted, and that happens after Qt and the window are already set up. With a list of many rows, the user waits for the two steps one after the other. The reading and sorting should happen while the application is still starting up, so the list is ready sooner. If the file the window opens is not the same file, or has changed since it was read, the window must still show what is on disk. Any read error must still be reported by the window as it is today.

Today main sets the malloc threshold, builds the QtPlatform and the Application, works out the data folder from QApplication::applicationDirPath(), and constructs TForm1. TForm1::FormActivate sets the file name on ClientDataSet1 and calls open(), which reads and sorts the whole file on the GUI thread. Nothing can begin until Qt exists, so the time spent starting Qt and the time spent reading the file add together.

My plan is to start an std::async task in main right after the malloc threshold is set, before QtPlatform is constructed. The task can't ask Qt where the program lives, so it reads /proc/self/exe and passes the parent folder through platform::dataFolder. From there it takes the same route the window takes: store::dataFilePath, then store::realPathOf. It calls ClientDataSet::readAhead with the PosixFileSystem, a default IndexDef, and app::nameOrder(). The result is an optional ReadRows. The form gets it through a new readAhead callable in FormContext, and the lambda just calls get() on the future. FormActivate calls it once and clears it with std::exchange, so a second activation does not ask again. If rows come back, it offers them to ClientDataSet1 before open(). I am not making the window find the file itself and handing it a path, because that would put Qt-derived state back in front of the read.

Failure cases have to fall back quietly. If read_symlink fails, or anything throws, the task returns nullopt, and open() then reads the file normally and reports the fault through its usual path. I'm relying on offer() to accept the rows only when they come from the same file and the file is unchanged. The task found the path from the executable folder, while the window uses applicationDirPath, so these could differ. They could also differ if the file is edited between startup and activation. That check probably lives in ClientDataSet, and I still need to check that it compares both the path and the file's state. If claimList() fails and main returns early, the future's destructor waits for the read to finish, which costs only a little time.

Tests should pin down three things. Offered rows must be used when the file matches. They must be ignored when the path differs or the file has changed since it was read. A read fault in the early task must still show up as the normal open error in the window.